When I drag the analysis scroll bar's thumb and let go, the current event should be the one under the thumb at the moment of release. The host's recording view should follow once, to that same event. Today the release does not use where the thumb was dropped, so the wrong event can become current.

The same must hold when the view is wide enough that scroll positions go above 65535. Window messages carry only 16 bits of the thumb position, and the far end of the bar should still reach the last event.

Today `SBThumbPosition` and `SBThumbTrack` throw away the position the message carries, and `OnScrollCode`/`OnThumb` get no thumb position at all. The thumb handling probably reads the position back from the bar's own state. The existing test supports that: it had to plant `nPos` with `SetScrollInfo` before sending `SB_THUMBPOSITION`. During a drag the bar's position deliberately stays put ("the thumb stays while dragged"). So on release, the bar's state may not say where the user let go.

The message's own value is what I want to use, and I will pass it through `OnScrollCode` into `OnThumb`. It is only 16 bits wide, though, and the scroll range can reach 32 bits once the page width times the event count passes 65535. I therefore keep `mTrackPosition`, the thumb position from the last tracking step of the drag. That value is probably a full 32-bit value taken from the bar while tracking. I widen the carried 16 bits to the position nearest that reference which has those low bits, in a free function `ThumbPositionNear` that I can test on its own.

The edge cases matter. The nearest candidate may fall below zero, for example low bits 65535 near 10, so the result is held at 0. A candidate past `INT_MAX` must not overflow and is held at `INT_MAX`. Ties and wrap-around across a 65536 boundary, such as 100 near 65500 giving 65636, must pick the closer one.

The test helper `Scroll` needs to take a thumb word. I want three tests:
- A table test of the widening.
- A real mouse drag through the thumb. It checks the current event, the snap to that event's page, the status text, and that the host's view follows exactly once.
- A view widened until the last event's position exceeds 65535, dragged to the end, which must land on the last event.